The serial link's refusals are hard-coded English fragments such as "COM9: the port is open" or "COM0 is no port number". They ignore the program's text catalogue, whose built-in language is Japanese, and they don't say which device a COM name stands for or why the system refused it. The link also quietly sends any text with a character above code 255 as UTF-8, so the bytes on the line depend on the content. Refusals should come from the catalogue, name the port and its device, and include the system's reason. Characters that are not bytes should not be guessed into some encoding.

Today MSComm builds its refusals with QStringLiteral: "%1: the port is open" when the port number changes while open, "COM%1 is no port number", and "\"%1\" is no serial settings text". Every other text the user sees comes from the catalogue, and the built-in catalogue is Japanese, so these are the odd ones out. The tests only check prefixes, such as an error that starts with "COM10 " or that contains "COM9". That leaves the wording and its language unpinned. I want each refusal to go through noticeText with its own Notice, and the port-level ones to carry portLabel() plus the device path the COM name links to.

The bigger behavioural change is in bytesOf. It sends a text as Latin-1 if every character is at most 0xFF and otherwise as UTF-8. That is a guess made per string. The command table is moving to encode its texts in the settings file's encoding (UTF-8 or Shift-JIS) before they reach the port, so by the time a QString gets to setOutput its characters are meant to be bytes. A second round of encoding there would double-encode or mix encodings. So bytesOf goes away. Codes up to 255 stay as those bytes, and anything beyond is not a byte and goes out as '?'. One character becomes one byte, so "ＯＫ!" is three bytes, "??!", not six UTF-8 bytes followed by '!'. Encoding inside MSComm with the profile's encoding looks tempting, but the port doesn't know the profile, and the hexadecimal entries must stay single raw bytes in either encoding. Keeping the port byte-transparent is cleaner.

For the tests to compare full sentences, they need a known language. The built-in texts are Japanese, so the fixture points TORVIK_HOME at a temporary folder and copies the English catalogue, TORVIK_CATALOGUE_EN, in as TorvikLabel.ini. It restores the previous value in TearDown, as it already does for TAVRIN_PORTS. Then I can pin "COM9 is already open.", "COM9 is open: its port cannot be changed.", "COM9 is not open.", "COM0 is not a port number." and the settings refusal. That last one lists the expected form, baud rate, parity, data bits, stop bits, and the test checks that Settings() is unchanged afterwards.

Some texts include words from the system, and those can't be matched exactly. For a link that leads nowhere, the error starts with "COM10 (path) cannot be opened: " and must be longer than that prefix, so the reason is really appended. For a second user of COM9, the refusal can come from DeviceLock ("is in use by another program (") or from the device's exclusive mode before the lock is ever reached ("cannot be opened: "). The test accepts either, both prefixed with "COM9 (path) ". Which one wins probably depends on how the pty's exclusivity and the lock interact, so I won't pin one.

A lost port can be matched exactly, because its reason is ours: "COM9 (path) stopped working: its device went away or the other end closed it." The test closes the master and waits for the report.

Beyond MSComm, the Notice entries and their English and Japanese catalogue lines have to exist. The test build needs TORVIK_CATALOGUE_EN defined. The command table has to hand the port text that is already encoded, which is what the encoding parameter on matchCommand, shownCommand and commandResponse provides. Any other caller of setOutput that relied on the UTF-8 fallback still needs a look.